The about-dialog tests, like several other test files, have grown wordier than they need to be. One test checks the dialog's layout and content, and a second builds a new dialog only to check that OK accepts it and Escape closes it. Some checks say the same thing twice, and one pins down a detail the dialog's behaviour does not depend on. I want a single, shorter test that still covers the caption, icon, text lines, positions, the default OK button, and closing by OK or Escape.

Right now there are two tests. The first calls `SetApplicationIdentity`, builds a `CAboutDlg`, and checks the text lines, the OK button's text and default state, the icon and template positions. It also checks that every line is at least as wide as its size hint and that OK takes tab focus. The second builds a fresh dialog, shows it, clicks OK and expects `Accepted` with the window hidden. It then builds `again` to test Escape. The OK part of the second test can run on the dialog the first one already made, after its static checks. So I fold it in and rename the test to say it also closes on OK or Escape. A side effect is that the close checks now run after the application identity is set, which should do no harm.

Two checks can go. The `ASSERT_FALSE` on a null icon pixmap adds nothing, because the following check expects the pixmap size to equal 30 by 30, and a null pixmap would fail that anyway. The tab-focus check on OK only says OK is focusable. The default-button check and the real click and Escape already cover how the dialog is used. I also shorten the positions comment into one line that says what matters: template positions, room for each whole line, OK at the bottom right.

What must stay pinned: exact label positions and the OK geometry, the width-versus-size-hint loop, the 30 by 30 icon, OK accepting and hiding the dialog, and Escape closing a second instance. The `again` dialog stays separate, because the first one has already been accepted and hidden.